Sample rates below the lowest designed rate get unshaped dither today. Shaped dither from the lowest designed row measures better than unshaped on both weightings even at these low rates. So every rate a header can hold, 0 and 1 included, should get the nearest designed table.

Right now ditherTableForRate sends any rate below kDitherLowestShapedRate to kDitherTables[0], the unshaped row. It picks a designed row only from 1 upward, starting best at 1. The boundary between neighbours is the geometric mean: rate squared against lower times upper, in 64 bits. That product cannot overflow, since (2^32 − 1)^2 fits. The low-rate cutoff is now the only thing keeping rates like 4000 or 5999 unshaped. Measurement says the lowest designed row still beats unshaped there, down to 1 kHz. Rates 0 and 1 carry no sound, so it does not matter what they get. I drop the early return and let the nearest-in-ratio loop start at row 0 with best = 0. A separate clamp to row 1 would keep the special case I want gone.

This only works if row 0 of the table is now the lowest designed rate, 8000, and not the unshaped row. The ascending table needs a look to confirm that, and whether anything still uses kDitherLowestShapedRate also needs checking. The header comment should say every rate gets the nearest designed table. Tests should check that 0, 1, 4000, 5999 and 6000 all map to 8000. They should also pin the 8000/11025 boundary: 9391 maps to 8000 and 9392 to 11025. The golden digests at the designed rates should stay the same.